The FLTK and terminal backends each repeat the same Linux plumbing: the timer clock, the wake-up hookup to the face loop, and a run loop that closes the main window when a stop is requested. Their modal loop copies it too. On top of that, the FLTK backend keeps its own list of live peers alongside the windows the platform already knows about. These copies can drift apart. The Linux backends should share one host base that owns the loop, the clock and the closing behaviour, and the FLTK backend should walk the platform's own windows instead of a second list.

Today FltkPlatform derives straight from Platform and constructs it with TimerPolicy::whole_seconds. It holds its own linux_host::FaceLoop, forwards timer_clock and wake_at to it, and has run and run_modal loops that call deliver_close when loop_.stop_requested() is true and then call wait_once. TermPlatform has almost exactly the same loop, and its stop conditions also include the quit key and lost output. FltkPlatform also keeps a peers_ vector. peer_created adds to it and peer_destroyed removes from it. show_settled walks it for peers waiting to be shown, and the X event handler searches it to find a peer by xid.

I'll move all of that into linux_host::FacePlatform. It owns the loop, supplies the clock and wake_at, and gives subclasses run_until_closed plus virtual hooks wait_once and stop_requested. FltkPlatform then derives from it, marks wait_once as override, and loses loop_, timer_clock, wake_at and its whole-seconds constructor argument. I'm assuming the base picks that policy. For the peers, I could keep peers_ and only share the loop. But Platform already tracks its windows through windows(), and each window's peer() is our FltkWindowPeer, so the parallel list is redundant. A small for_window template that matches a window's xid replaces the X event handler's searches, and show_settled walks windows() directly. peer_created and peer_destroyed become a single forget(const FltkWindowPeer&). It clears any pending show and any deferred double click, so nothing deferred reaches a dead peer. FltkWindowPeer's constructor and destructor will need to follow this, probably by calling forget on teardown.

Edge case: during teardown a window may still be in windows() while its peer is going away. Callers should call forget before the peer is gone. Tests should check that a stop request closes the dialog before the main window, and the timer tests can reuse the headless platform.